The command-line test that connects through the MariaDB driver only checks that "PRIMARY KEY" appears somewhere in the printed tree. That passes without proving the primary key of `users` is listed as its own entry. The test should confirm the key's entry, with its name and column, is actually printed.

ConnectByDriverPrintsTheTree connects to a test database and checks that every table name appears in the output. It also looks for a few fragments: "users", "user_id", "email", "ON DELETE CASCADE" and "PRIMARY KEY". Each is a plain substring search. "PRIMARY KEY" can match any text that contains those words, such as a table or routine definition. So it says nothing about whether the key rows from information_schema.STATISTICS reach the tree. That matters more now because I am changing the catalogue queries. The index query groups on BINARY schema and table names, the PARTITIONS and STATISTICS lookups compare those names as BINARY, and the mysql.proc lookup compares the schema name as BINARY. A mistake there could drop or merge key entries while this test still passes.

The fix is to search for the key entry as the tree prints it: "primary key PRIMARY (user_id)". That is a lowercase label, then the index name, then the column list in parentheses. I should confirm against the printer that this is the exact form and that `users` has a single-column key on `user_id`. The test then pins down that the key is read, named and tied to its column.